The drop-student window copies every shown-student box into its own member, then fills and clears those boxes by hand. Any other window that shows the same student fields has to repeat this code. Filling and clearing the shared student boxes should live in one place so the windows stay consistent.

Today addShownStudent returns a ShownStudent holding the caption and six QLineEdits. DropStudentWindow unpacks it into m_numberCaption, m_number, m_name, m_class, m_fname, m_route and m_location. Its clear() loops over those six boxes, and LoadStudent sets each one from picked->text() with the column names "vno", "name", "class", "fname", "Transport_Code" and "location". That mapping from columns to boxes belongs to the shared parts, not to each window. I'll give ShownStudent const show(const PickedStudent&) and clear() members. The struct only holds pointers, so const member functions can still change the widgets.

The window then keeps a single m_shown. It reaches the caption through m_shown.numberCaption and uses picked->text directly for leaving_date, since the local text lambda goes away. The other windows that call addShownStudent probably have the same hand-written copies and need a look. A test should check that show() puts each column in the right box, with class going to className and Transport_Code going to route. It should also check that clear() empties all six boxes and leaves the caption alone.